A caller waiting on a child process does not learn promptly that the child has ended. The child's pipes close a moment before the child can be waited for, and the wait then falls back to looking again every few milliseconds. The caller should wake as soon as the child ends, where the kernel allows it, and keep working as today on kernels that do not. Also, the sweep that ends orphaned descendants runs even in a process that never became their reaper, where it has nothing to find. It should only run once this process has become their reaper.

Today `ChildProcess::watch` hands the caller only the output and result pipes. When the child exits, those pipes reach end of file a little before the child is waitable. After that, `poll` finds nothing in `waiting`, caps its wait at 5 milliseconds and loops. A caller sleeping in `::poll` over many children learns of an ending only through pipe activity or that short re-check. I want the exit itself to be something poll can wait on.

A pidfd does this. `pidfd_open` on the child's pid gives a descriptor that becomes readable when the process ends. I take it in `start` right after the pipes are set up and keep it in a new `ending` member. That member has to be declared in the class, so the header changes too, probably beside `output` and `result`. I call it through `syscall(SYS_pidfd_open, ...)` because libc may have no wrapper, which is why `<sys/syscall.h>` is needed. On a kernel before 5.3 the call fails and returns -1. In that case `ending` stays negative, nothing new goes into the poll set, and the existing 5 ms fallback still applies. The comment on that fallback changes from "no pipes open" to "nothing to wait on". The destructor closes `ending`.

One trap: once the child has ended, the pidfd stays readable for good. If `watch` kept adding it after the ending was seen, every poll would return at once and spin. So it goes into the set only while neither `ended` nor `reaped` is set. I'm relying on `ended` being set once the exit has been observed; that needs a look at how `poll` and `finish` update it. A SIGCHLD handler or a timed waitpid loop would also work, but both are worse. Signals are process-wide and may collide with other code. A timed loop is exactly the delay I'm trying to remove.

Separately, `endOrphans` walks `childrenOfThisProcess` every time and kills any child that is in our own process group and not in `liveChildren`. Orphans only arrive here if `PR_SET_CHILD_SUBREAPER` took effect. Without it the walk is wasted, and it could strike a child some other code started in our group. The subreaper result used to live in a function-local `static const` inside `collectOrphans`, where `endOrphans` cannot see it. I'm moving it into a shared `collectingOrphans()` flag so `endOrphans` can return early when it is false. `collectOrphans` retries the prctl only while the flag is false, so calling it twice stays harmless.

Tests should check three things. First, a child that exits while the caller polls with a long timeout wakes the caller well before that timeout, even after its pipes have already closed. Second, once the ending has been handled, later `watch` calls add no readable pidfd, so polling does not spin. Third, with pidfd unavailable, waiting still completes through the short re-check. For orphans, a process that never called `collectOrphans` must leave an unrelated child in its own group untouched.